When a PEM public key block is refused, the tool explains why. Today the explanation has only two outcomes: damaged base64, or not an ECDSA P-256 key. A block that is a correctly shaped P-256 SubjectPublicKeyInfo but whose point is not on the curve is wrongly reported as "not a P-256 key". Such a damaged key would later be refused when the updater imports it. The message should say what is actually wrong, and its reasoning should agree with the decoder's own verdict.

WhyRefused currently re-parses the block on its own. It takes the text after the first newline and before the last kEnd, strips CR and LF, and runs DecodeBase64Line. If that fails, it blames the base64. Anything else is reported as "not an ECDSA P-256 public key". That second-guessing has two problems. It cannot tell a correct P-256 structure with an off-curve point from a wrong key type. It can also disagree with the real decoder about where the body starts and what counts as damaged. I would rather have the decoder itself report which check failed, through a PublicKeyPemFault(block) call that returns a PublicKeyFault. WhyRefused then just switches on that result.

PointNotOnCurve gets its own message, explaining that CNG would refuse the key at import and that no statement could ever be verified with it. NotP256Key keeps the existing wording. Every other fault falls into the default branch and keeps the base64 message. That branch is probably too coarse if the enum grows, so I should check which values it has. The fault function and the curve check need to exist in the decoder, and that still needs a look. Tests should pin three cases: an off-curve P-256 key, an RSA or P-384 key, and a block with bad padding. Each should produce its own message, prefixed with "block N: ".